The transaction grid's new-entry loop tests cover finishing with the OK button and abandoning with the Cancel button. They do not cover pressing Escape in the editor. That path should also discard the typed entry and add no row to the grid. Add a test for it so a regression there gets caught.

Right now NewLoopEndings runs a table of cases. Each case types a description and an amount into the editor, confirms each with Return, and then ends the loop one way: "cancel" clicks BitBtn4, and everything else clicks BitBtn2. The actual rows come from the grid afterward. The cancel case expects none, and the finished cases expect a single formatted row such as "1||RENT|0.00". Escape is a separate user path. It goes through the form's key handling instead of a button click, so it might save the half-entered record or leave it pending, and nothing checks that.

I'll add an "escape" case with description RENT and amount 12.5. It expects an empty result, the same as cancel. In the lambda I'll send Qt::Key_Escape through PressKey for that case and keep the existing button dispatch for the others. This sits in the same table because the setup and the grid check are identical. If Escape turns out to save the record, the failing test shows that outright.